The TK530KZ driver's command bytes are written as bare hex literals scattered across the source files, such as 0x5E, 0x4F, 0x49 and 0x5F for the fiscal memory reports. A few files keep their own private constants instead. This makes it hard to see which opcode a method sends, to check the opcodes against the protocol, or to notice a duplicated or mistyped byte. The wanted outcome is one named, shared definition per printer command, used by every method in place of raw numbers. The bytes on the wire must not change.

In this file the four fiscal report methods call RunCommand with raw opcodes. FullFiscalReportByDate sends 0x5E, ReduceFiscalReportByDate sends 0x4F, FullFiscalReportByNumber sends 0x49 and ReduceFiscalReportByNumber sends 0x5F. Each builds its payload through FiscalReportData and uses SuccessRule::Standard. Nothing in the call says which command a byte stands for. Other parts of the driver are inconsistent: the logo code keeps a file-local kLogoCommand, and the tax-number code has its own constants in an anonymous namespace.

I will move every opcode into one shared header, command_bytes.h, and give each command a descriptive name. Each file then includes that header and uses the names. I prefer one central table to per-file constants because it lets me compare the whole command set against the protocol in one place. Duplicate opcodes also become visible there. DepartmentReport, for example, falls back to the same byte as OperatorReport.

In this file only the first argument changes. The payloads, success rules and log strings stay identical, and two calls are rewrapped to fit the line length. The key risk is getting a value wrong during the move, so each name must map to the byte it replaces. kFullFiscalReportByNumber must be 0x49, not 0x5F, and the Full and Reduce variants must not be swapped. A test should record the command byte and payload each method sends and assert they match the old literals. At minimum it should cover these four reports, DepartmentReport in both branches, and the logo and tax-number commands whose local constants are going away.